An open paint box holds raw pointers into the document: its content stream, its resources dictionary and any second resources dictionary, and the font dictionary it last selected. If a public deletion frees one of these objects while the box is still open, later drawing calls, a save, or closing the box can reach freed memory. Deleting objects that an open box uses should leave the box in a defined state. Further drawing on it should fail with the engine's invalid-object error, closing it should still release it, and a save should still produce a complete document.

Today a TPBX keeps `target`, `resources`, `secondResources` and the `out` writer as live pointers. The document tracks open boxes in `openPaintBoxes` and already has a hook, `syncPaintBoxes`, that runs on save so each open box sets its stream Length. Nothing tells a box when the table frees one of those objects. After a CosDeleteFromDoc or a purge, the next PBX call, the save-time sync and Close all write through dangling pointers.

The document already dispatches hooks, so I can add a second one, `forgetPaintBoxes`. The box installs it in NewPaintBox next to the sync hook and takes the freed object. For each open box it checks `doc::IsWithin` against the target and both resources dictionaries, so freeing an enclosing page, form or pattern also counts. A box that matches gets a `cutOff` flag. Its pointers are replaced with the document's null object and `out` is cleared, so it keeps nothing that points into freed memory. I'm not freeing the box itself, because the caller still owns the handle and will call PBXClose on it. The font case is milder. If the freed object is the box's `fontDict`, the box should not be cut off. It clears `fontDict` and sets `fontReselect`, so the font is named again before the next text, with the font layer rebuilding the dictionary.

Enforcement sits at the boundaries. An `OnBox` wrapper around api::CallOn calls `RequireAttached`, which raises 0x10002, the invalid-object error. The drawing entry points move from CallOnVoid to OnBox. ContentWriter's constructor also calls RequireAttached as a second guard for internal paths. PBXClose, PBXGetWidth and PBXGetHeight stay unguarded. Close on a cut-off box only calls FreePaintBox and writes nothing. SyncPaintBoxes skips cut-off boxes, and the save leaves them out. SetGState now goes through ExtGState, probably so that lookup has one checked place.

Tests should open a box, delete its stream, its page, or its resources dictionary, and then confirm four things. A draw call reports 0x10002, width and height still answer, Close frees the box without leaking, and the save reopens cleanly. A further test deletes the selected font's dictionary and checks that the next text still works. The fuzz target should keep a box open across steps and delete held objects, which covers these orderings more broadly.